The batch-export usage text should name every export type that `--export` accepts. That includes aliases such as htm, xlsx, tab, sylk and clipboard. Users learn the valid TYPE values from `--help`, so a missing or outdated name leaves an accepted option undiscoverable.

Today `ExportTypeFromArgument` turns an argument string into a `TExportType`. `RunnerUsage()` returns the help text, and the only check on it is that it contains "--html-template NAME". Nothing ties the accepted type names to the help text, so one can be added or renamed without the usage following. I still need to look at the full usage text to see whether every name already appears there. I will pin this down with a test that walks the list of names. For each name it asserts that `ExportTypeFromArgument` accepts it and that the usage mentions it. A plain substring search would let "htm" match inside "html" and "xls" match inside "xlsx". So I split the usage into words on runs of anything outside a–z and require a whole-word match. The test covers only the listed names, not every name the parser accepts, and it does not check the reverse direction.

While I'm here, `BatchExportUsage` wraps "--selected-rows N,M,..." across two string literals, which hides how the printed line reads. I will join it onto one line and fence the function with clang-format off and on so the literals keep matching the output layout. The joined literal gives the same text as before, so the usage output does not change.